On the create-transaction settings screen, tapping into the description or the message to signers and typing can leave the text under the keyboard. This is most likely after the device turns while the keyboard is up. The same happens to the message box on the tablet page. Whatever is being typed should stay whole between the top of the list and the top of the keyboard: when typing begins, after a turn either way, and after turning back. When the keyboard goes away, no extra space should be left at the bottom of the list.

On the settings screen, `wireActions` gives the table its data source and delegate and does nothing about the keyboard. The table's content inset never changes when the keyboard appears, and nothing scrolls the active text view into the area the keyboard leaves visible. The add-docs-and-signers page is similar. It sets its bottom inset only to clear the round Next button on regular width. It only listens for the keyboard going away, and then scrolls back to the name row. On both screens the typed text is therefore exposed to whatever the keyboard covers. A turn changes the keyboard's frame and the layout, so it can reopen the problem even when the first placement happened to be fine.

The keyboard is announced again when the screen turns. I want to handle that show notification rather than react only when editing begins. A scroll done once at the start of editing would not survive a rotation. On each show, each screen should work out the keyboard's bottom inset relative to its own view, apply it to the table, and reveal the first responder. When the keyboard hides, the inset should go back. On settings that means zero. On the page it means the Next-button inset, so that inset and the keyboard inset need to be combined in one place. Both screens need the same arithmetic, so it belongs in a small shared helper. The page also needs its new observer removed in `viewDidDisappear` alongside the others.

An existing settings test is affected. It types into the message, then expects the description's "add description" hint to be back. Once the message editor is brought above the keyboard, the table is probably scrolled so the message row sits at the top and the description row is above the visible area. `isShown` probably fails there even though the label is correctly un-hidden. The intent of that assertion is only that the hint returns when editing ends, so I will check that the label is not hidden.

The new test needs a check that the editor is first responder, the keyboard is visible, and the editor's window frame lies between the scroller's top and the keyboard's top. It should lay out the window first so it reads the frames as they are after a rotation. The cases worth covering are a phone started upright and sideways, a phone with a notch, and a tablet in both starting orientations. The phone cases cover both the description and the message. The tablet case covers only the description, because the message is edited on the page there, not on settings.

Each case should assert placement as typing begins, after turning, and after turning back. It should then end editing by tapping the title label and assert the table's bottom inset is zero. On the page side, a separate tablet test should check the message box through several turns. It should dismiss the keyboard by tapping beside the box and expect the inset to return to its value from before typing.